When the symbolic template manager opens a template file that yields no template name, it just shows an empty name field and says nothing about why. Users and host integrators need the reason recorded so a broken or unreadable template can be diagnosed.

Today VTSymbolicManager::loadTemplate calls m_panel->readXml(m_model, m_templatePath, true) and puts info.name straight into the line edit. If the file is missing, malformed or has no usable header, the name comes back empty and the cause is lost. The panel is gaining an optional TemplateReadError out-parameter on readXml and a documented policy: silent refusals are logged as warnings in the "vtcsm" category, naming the file and the reason. The manager should follow that policy rather than pop up a message box, because the panel's rule is to log and leave routing to hosts.

So I pass a TemplateReadError, and when info.name is empty I emit qCWarning(vtcsmLog) with logPath(m_templatePath) and error.toString(). For that I need VTLogging.h and VTTemplateXml.h, which I take to hold the category and helpers and the error type. The rest of the load, filling the line edit, symbolDb and fixed cells, goes on as before. A test should open a template with no name or a corrupt file and check that exactly one vtcsm warning names the path and the reason. It should also open a valid template and check that nothing is logged.